Rule nodes and raw dart records are both exposed to Python the same way: either as a live reference into their owner's growable list, looked up again on every use so it never points at storage the list has given up, or as a detached copy. Today each has its own hand-written wrapper with its own field names and accessors, so the two can drift apart. I want one shared way of expressing "element of an owner's list, or a copy", used by both. The Python-visible behaviour must stay exactly the same, including index errors on arcs and the editability checks.

Today `NodeRef<Node>` holds a `std::shared_ptr<Rule>`, an index and an `std::optional<Node>`. It has `owned` and `inRule` factories and a `get()` that goes through `std::as_const(*rule_)` to `leftnode` or `rightnode`. It also carries `arc`/`setArc`, which reject a `dim` above `Modeler::dimension` with "Index out of range". `setArc` writes straight into the copy, or calls `ensureEditable` and then uses the non-const accessor. `RawDartRef` is the same idea with a `GMap*`, an index, an optional `Dart` and a `record()` method. Two separate versions of one pattern is the problem.

I'll make a single class template, parameterised on owner, value and a small "find element `index` in owner" functor. It has `reference` and `copy` factories, const and non-const `get()`, `isCopy()`, `owner()` and `index()`. The owners differ (a shared pointer versus a raw pointer), and so do the lookups (`leftnode`/`rightnode` versus `dart`). A functor with a templated call operator covers both, and const-correctness comes from passing `std::as_const(*owner_)` in the const `get()`. For nodes that functor is `NodeAt`, which picks the accessor with `if constexpr`. `copy` takes an optional owner and index because the dart `writeLink` returns a copy that must still reach its G-map for `neighbour`. Node copies just default the owner to empty.

Arc handling is node-specific and knows about `Modeler::dimension`, so it does not belong in the generic type. I'll move it to free `arc`/`setArc` templates in the node bindings. I'll keep the same bound and message, which still allows `dim == dimension`. `setArc` skips `ensureEditable` for copies and calls it on `*ref.owner()` otherwise. Call sites change from `owned` to `copy` and from `inRule` to `reference`: the node constructor, `leftnodes`/`rightnodes`, `make_leftnode`/`make_rightnode` and `nodeObject`. The dart code swaps `record()`/`gmap` for `get()`/`owner()`.

The old type deleted assignment. The shared one probably becomes assignable, which seems harmless but is worth a look. This file also stops including `<optional>` and `<utility>`, so I need to confirm the shared template's header reaches it. Tests should cover several things. `node[dim]` for `dim` above the dimension raises IndexError. Setting an arc on a compiled rule's node raises. Mutating a node obtained from `leftnodes` leaves the rule untouched. Repeated lookups return the identical object. A dart copy made by a one-sided link write still resolves neighbours.